When the engine searches with several threads, its node counts and end-of-search statistics probably reflect only one searcher, and the statistics block seems to depend on the thinking-output setting. Counts should cover the whole thread pool, and the statistics should be printable and kept regardless of that setting.

Today ChessPlayer reports through the SearchInterface overrides: isTimeout, printThinking and printSearchStatistics each take a single Searcher. With a thread pool, anything derived from that one Searcher probably undercounts, both in what is printed and in how often the clock is checked. I want a totalNodes() that sums every pool thread's node count. It reads them without a lock, because the counts only grow and a slightly stale total is acceptable for reporting and pacing. Whether each per-thread count can be read safely across threads still needs a look.

I will also split the statistics printing into printSearchCounters(), which prints whatever postThinking says. I will keep the printed values in a SearchStatistics member, brought in from search_output.h, so that later code can read them. lastTimeCheckNodes records the pool total when thread 0 last read the clock, so time checks can be paced by the work of the whole pool. Tests should check three things: totalNodes equals the sum over threads, the counters print with postThinking off, and statistics holds the values printed last.